The hook reset routine `HakenLoeschen` does not clear the check panels' hook table or the interrupt callback for the backup copy routine. A later run or test can then see stale hooks from an earlier session. Every global hook should return to its default when the reset runs.

`HakenLoeschen` resets the process-wide hook state. It assigns `{}` to each panel hook table (`WkzPanels`, `WwPanels`, `EingPanels`) and each data table (`MaschDaten`, `WkzDaten`, `PrjDaten`). It sets single callbacks such as `DictSchreibenUnterbrechen` and `WartenSeriellPoll` to nullptr and points `WartenThreadsPoll` back at `KoopThreadsPoll`. Two hooks are missing from this: the `PruefPanels` table, declared in checks/PruefPanels.h, and the `KopiereUnterbrechen` callback, which probably lives in panels/files/DatenSicherung.h. Whatever was installed in them last stays there after a reset, which breaks the isolation this function is meant to give.

The fix follows the existing pattern. I include both headers, assign `PruefPanels = {}` next to the other panel tables, and set `KopiereUnterbrechen = nullptr` next to `DictSchreibenUnterbrechen`. Nullptr should be the right default, but I still need to check that the copy code treats an empty callback as "never interrupt" and does not call it unchecked. A test should install non-default values in both hooks, call `HakenLoeschen`, and assert that both are empty or null afterwards.